The program's own file names ("db.mdb", "info.ini", "db_temp.mdb", "db_before_restore.mdb", the "backups" folder) are spelled out as string literals in several places. A rename in one spot could quietly leave the overwrite guard protecting the wrong files. The names should be defined once and used everywhere.

Right now programFileNames builds its list from a literal "info.ini" and a char-array loop over the three database names, converting each with fromLatin1. It then adds the -journal, -wal and -shm siblings to each. isProgramFile appends a literal "/backups" to the canonical program dir. The AppContext path helpers spell out the same names again, the list-file cleanup names "info.ini" once more, and the backup code has its own keptLedgerPath helper with "db_before_restore.mdb". Nothing ties these copies together, so the guard against exports and backups overwriting program files can drift from what the program really writes.

I'll put the names as inline const QStrings in a programfiles namespace in the header that already declares isProgramFile. Since they are QStrings, the loop can iterate them directly instead of converting Latin-1 arrays. The backups path becomes dir, a slash, and the folder constant, which is the same string as before. I'm moving keptLedgerPath onto AppContext beside the other path helpers so the restore code uses it from there. The header gains no other includes. A test should check that each of the four names, plus the -journal, -wal and -shm siblings of the three database names, still counts as a program file, and that anything under backups, including through a link, is still matched.